When a merge or export meets a database that refuses an item, for example a trigger or constraint in the file, or a value too large, every refused item pops up its own raw "OLE DB Error Message" box. If the file refuses every link, the user clicks through one box per item, each showing the statement text. The refusals should be collected instead, logged, and told to the user once after the operation in plain words, however often the same failure came. Failures of the disk or the file should still be shown at once, unless the caller wants everything collected.

Today DisplayOLEDBErrorRecords reads the error records for the thread. If there are none, it shows a box saying no OLE DB error information was found, with E_FAIL. Otherwise it tries ShowWordedMessage, and if that declines, it shows one box per record through FormatOLEDBErrorRecord under the "OLE DB Error Message" caption. Nothing lets a caller such as the item merge stand in front of that display. A loop that fails the same way thirty times therefore produces thirty boxes, each carrying the database's description with the offending statement appended.

I want a scoped collector, CGatheredErrors, that registers itself in a thread_local pointer when constructed. While it is active, DisplayOLEDBErrorRecords hands it the records first, and returns without a box if it takes them. The empty-records case needs the same treatment: I pass a single synthetic ErrorRecord with E_FAIL and the words "the database gave no reason", so a silent failure is gathered too instead of slipping through as a box. Collectors can nest. Each one remembers the previous pointer and restores it in Stop, which the destructor also calls. Stop uses std::exchange on m_gathering so that an early Stop followed by destruction does not restore twice, and what was gathered stays readable afterwards.

The collector must not swallow failures of the file itself. For those, the existing worded path says what happened, and the merge depends on one box for a full disk or a damaged file before it stops. I recognise them by GetWordedFailureText returning text for the code, with DB_E_DATAOVERFLOW excluded, because a value too large is a per-item refusal. If any record in a display is of that kind and the collector was not built with everything set, Gather returns false and the normal display runs. Deciding per display rather than per record keeps the records of one failure together. The export builds with everything set, so it can report a full disk in its own words after removing the work file.

For each record it does gather, it writes source and description to stderr so the statement survives in the log. It keeps the first reason with the statement stripped, records each distinct HRESULT for Has, and sets m_kinds to 2 once a reason differs from the first, which Several reports. The stripping in WithoutStatement is heuristic. It looks for " (" followed by an uppercase word of at least two letters and a space, and requires the description to end in ')'. A message with an ordinary parenthesis, or one not ending in ')', stays whole. That is acceptable, because the full text is logged anyway.

The merge code then has to own a collector, and after the batch show one worded box built from FirstReason, with a summary counting the failed items. Tests should pin down that a file whose trigger refuses every link yields a single box beginning "The database refused " before the summary, on both the Import Items and Import Favorites roads. A trigger that rolls the batch back should still give one box saying the import's last items were rolled back. A full disk during export should still be shown, in the export's words.